Two French normalisation cases come out wrong. A price range whose currency sign is written only after the second number, such as "10-20€", should read "DIX À VINGT EUROS", the same way "10 € - 20 €" already reads with the currency. An apostrophe standing apart from any word, as in "les années '90", is spoken as a double quote today. It should simply disappear, and the decade should read as a number.

Today the French rule set verbalises a lone "'" token (the single-token case uses class 40) as a double quote, so "les années '90" carries a stray quote mark in its output. The fix is to have that rule produce nothing. An apostrophe inside a word is part of that word's token and never reaches this rule. The English rows for "don't" and "rock 'n' roll" probably confirm that behaviour holds across languages. Portuguese gets the same edit, so the French expectations need to move with it. In the single-token table the "'" row should expect an empty string, with a comment explaining why. The forward table needs a row showing the decade reading as QUATRE-VINGT-DIX.

For the range, "10-20€" glues the currency only to the second amount. The shared range handling should read both amounts and state the currency once, at the end, just as English, Spanish and Portuguese expect. I add "10-20€" → "DIX À VINGT EUROS" next to the existing spaced form, which keeps "DIX EUROS À VINGT EUROS". Both rows should be pinned so the spaced form does not regress.